When a screen reader enters the text field inside an editable combo box, or inside a box for numbers, dates or times, it announces only "text". The outer box carries a proper name, usually from its label, but the inner line edit that actually takes focus has none. Users who depend on speech cannot tell which field they are in. The inner field should be announced with the same name as its box.

Today `nameByLabels` sets an accessible name on each box from its label caption, and `isTextBox` recognises line edits, spin boxes and text edits. But an editable combo box or a spin/date/time box holds a child `QLineEdit`, and focus lands there. That child has an empty accessible name, so the reader falls back to its role. A one-off copy of the name at window setup is not enough. The box can gain or replace its line edit later, for example when a combo box is made editable or re-polished, and the name may be set after setup. So I want a small `QObject` event filter, parented to the box so it dies with it. On `ChildAdded`, `ChildPolished`, `Polish` and `Show` it copies the box's accessible name onto its direct `QLineEdit` child. It writes only when the two names differ, to avoid needless accessibility updates, and it never swallows the event.

I expose this as `nameTextBoxAsBox(box)` in the header. It installs the filter and copies once immediately. Call sites, probably the combo boxes and date edits in the menu windows, still need a look to wire it in. A test should open each window, walk its focusable line edits and require a non-empty name matching the parent box.